The serial adapter drives a QSerialPort directly. Line settings, modem-line quirks, error handling and a platform-specific system-handle bridge for watching the transmit buffer are all woven into it. That makes the adapter hard to follow and ties it to Qt's serial module and OS headers. The port details should sit behind a narrow line abstraction instead.

SerialPortAdapter today owns a QSerialPort. It configures 115200 8N1 with no flow control and sets an unlimited read buffer. It forces RTS/DTR and tolerates refusals from pseudo-terminals. It maps errorOccurred into OnError. It also stores the raw handle under m_handleMutex through SetHandle so the worker thread can call PendingOutput. That part needs Windows or termios/ioctl includes in the implementation. All of this is port mechanics rather than transfer logic. I want a SerialLine member with a small surface: Open(device, error), Close, IsOpen, Clear, BytesToWrite, and ReadyRead, BytesWritten and Lost signals. The adapter then only reacts through MSComm1Comm, OnLost and the existing write-completion path.

The handle field, its mutex and PendingOutput leave the adapter's header. Whatever replaces transmit-buffer watching for the worker probably belongs in SerialLine, and I still need to check every former caller of PendingOutput. Open must still report the device name plus an error string, and the line settings and lenient modem-line handling must carry over unchanged. Tests should cover open failure text, closing during a pending write, and a lost device failing the transfer.